Opening the history window on a large journal is slow and uses a lot of memory. Every cell of every journal row becomes a separate text: with 100 000 records that is about three million, yet the window shows only a few columns. Reading should be able to keep only the columns a caller needs and leave the others empty. The columns the record filter matches on must still be read, so that search results do not change. The header row, line numbering, torn-row handling and the byte-order-mark behaviour of a journal file must stay exactly as they are.

Today `parseJournal` drops a leading UTF-8 byte-order mark and decodes the whole file into one QString. `splitRows` then walks that string and turns every field into a QString of its own, with `text.mid` for the unquoted run and `unguarded` on top. Nothing in that path knows which columns anyone wants. A 100 000-row journal therefore costs the full decode plus about three million small allocations, and `row.fields` grows by repeated reallocation as well.

The cost comes from making a text of every cell, so the fix belongs inside `splitRows`. Trimming the records afterwards would not help, because by then every cell has already been allocated. I'll pass a bitset of kept columns (`ColumnSet`, defaulting to all columns so other callers see no difference) into `parseJournal` and `splitRows`. I'll also have `splitRows` work on the raw bytes through a QByteArrayView, not a decoded string. Splitting on bytes is sound because the separator, the quote, CR and LF are ASCII, and UTF-8 never uses those byte values inside a multi-byte sequence. Only a field that is kept gets decoded. A field whose column is not kept is still scanned so the row stays aligned, but it is stored as an empty QString. The header row (while `rows` is still empty) is always kept whole, because the header check needs it. Any column index at or past the bitset's size is kept too. I'll also reserve `ColumnCount` slots for each new row so a row costs one allocation.

Decoding field by field has one trap. `QString::fromUtf8` drops a byte-order mark at the start of whatever it is given. When the whole file was decoded at once, that only happened at the file start; a mark at the start of a later field stayed in the value. To keep that, a small helper adds back U+FEFF itself when the bytes do not begin the file. The unquoted case passes `start == 0` as "at file start". After the leading mark has been sliced off, that matches the old single decode, which would also have dropped a second mark there. Quoted fields always pass false, matching the old result where the opening quote came before any mark. A quoted field that is still open at the end of the file is kept regardless of its column, which is harmless.

In `readJournal` the filter matches on time, VIN, VRN and tachograph number. I'll force those bits on over whatever the caller passes, so a caller that asks for fewer columns still gets the right records. The header comment should say that. The local history probably needs the kept-job column for its `jobKept` check even when it does not show that column; the other side sets that bit and clears the value afterwards. Callers that pass nothing still read everything.

Line counting is unchanged: breaks inside quotes still add to `line`, and the quoted bytes, breaks included, are collected into a QByteArray. The doubled-quote and lone-CR handling keep their logic and only switch to byte literals.

Tests should pin down several things. Parsing with a subset leaves the excluded columns empty and the kept ones exact, including values with multi-byte text, doubled quotes and embedded line breaks. The header is read in full. A leading mark is still dropped, and a mark at the start of a later field survives as U+FEFF. A filter on VRN or time still finds the same records when those columns are not requested. Torn rows and their starting lines come out as before.